When a plane with a single value everywhere is written, only the interior tiles share one stored block. Tiles on the right and bottom edge are each written out in full. Files get larger than they need to be, and on reading those edge tiles come back as tiles with their own memory. Uniform edge tiles should share the stored bytes with the interior ones.

In WritePlane the shared-row test, where row0 equals row1 because the tile has no memory of its own, only runs when `direct && interior` and `p.tile.y > 1`. An edge tile, whose rect is probably clipped by the frame, never gets there. It is sourced row by row, and its padding past the frame edge differs from a filled tile, so its bytes cannot match the entry in `m_uniform`. I want to gate the test on `rect.Height() > 1` instead, since two rows of the rect are needed to compare row0 and row1. Edge tiles with one shared row then take the uniform path. FillPixels fills the whole output tile with the pixel, also past the frame's edge in the file, so the bytes equal those of an interior uniform tile and the found entry is reused.

The fused SourceRows call has to use `rect.Width()` and `rect.Height()` rather than the full tile size, because the frame holds no rows beyond the rect. The native branch, which writes the tile's own memory as-is, must keep requiring `interior` explicitly now that the outer condition no longer does. An edge rect of height 1 still falls back to the old path.

A test should use a uniform frame whose size is not a multiple of the tile size. The edge tiles should point at the same offset as the interior ones, and the pixels should read back unchanged.